D-Bus structs used by the desktop search provider and the portal file chooser each carry four hand-written marshalling operators. These repeat the field list twice and can drift from the struct definition when a field is added or reordered. We want one shared way to make a struct D-Bus-marshallable from a single field list. The wire format must stay the same.

Today RunnerMatch and RunnerAction declare operator<< and operator>> in the header and define them in the source file. PortalRule and PortalFilter define theirs inline in an anonymous namespace. Every definition wraps beginStructure/endStructure around the fields streamed in order, so the same order is written twice per struct. That is the hazard: someone edits the struct or one operator and the other side silently disagrees. I'll give each struct a const and a non-const fields() that returns std::tie of its members in wire order. A shared header, platform/DBusStructure.h, then gets a KQ_DBUS_STRUCTURE macro that produces both operators generically from that tuple. I'm choosing a macro over a single catch-all template because the operators must sit in each struct's own namespace for lookup, and for PortalRule/PortalFilter that is an anonymous namespace.

The out-of-line definitions in the search provider source go away. The qDBusRegisterMetaType calls probably still need the metatype declarations, so I need to check that. Nested QList<PortalRule> inside PortalFilter must still marshal once PortalRule's operators exist. A test should round-trip each struct through QDBusArgument and check that the signatures are unchanged, e.g. (us) and (sa(us)).